The connection name that the Windows connected-state query returns reaches the program as raw ANSI code-page bytes. Everywhere else the program holds its text as UTF-8. Non-ASCII characters in a connection name therefore come out garbled. The name should arrive as proper UTF-8 text.

Today connectedState calls InternetGetConnectedStateExA into a 256-byte char buffer and copies the flags and the buffer straight into the outputs. The A call fills that buffer in the system ANSI code page, but the rest of the program now treats strings as UTF-8. Window titles, message boxes, paths and the registry are being moved to wide calls that go through widen and narrow. Any accented or other non-ASCII letter in a connection name comes back as mojibake. I keep the A call but convert its result with fromAnsi from the utf16 header, so the name becomes UTF-8 before the caller sees it.

I also route the call through readConnectedState from the common connected_state header. It takes a lambda that fills flags and a buffer of a given size and returns the BOOL as an int. This probably lets the buffer and NUL handling be shared with the simulated source and tested without Windows. The lambda has to copy the DWORD into the uint32_t. A test should pin down that a non-ASCII name round-trips to the expected UTF-8. It should also check that the flags and the return code still pass through unchanged.